Attendee records carry their own loose copies of role, company and LinkedIn URL, which duplicate what a brief's attendee profile already describes, so the two can drift apart. Decoding an attendee or a meeting brief from JSON also only reports "no value" on failure, with no hint of which field was wrong. Malformed input such as a LinkedIn URL with a space or a generation time like "yesterday" should be refused. Attendees should describe themselves with the same profile shape as briefs, and both decoders should fail loudly with a decoding error.

Today an Attendee holds role, company and linkedInURL as separate optional members next to its email, name and external flag. A freshly built attendee is checked by asserting those three are empty. MeetingBrief::AttendeeProfile already models the same facts, with email, company and an id() derived from them, so the same person is described two ways. I want Attendee to own an AttendeeProfile as `profile`, seeded with the attendee's email. A new attendee then compares equal to a profile that knows only the address, and callers reach role and URL through `profile.role` and `profile.linkedInURL`.

The JSON shape should not change because of this. Attendee::toJson should still emit a flat object. With role and linkedInURL set and company unset, I expect exactly the keys email, id, isExternal, linkedInURL, name and role. Pinning the full key list is stronger than the old check that only company was absent. It catches a nested "profile" object leaking out, and it catches an empty company or other unset optionals being written as nulls.

The second issue is error reporting. Attendee::fromJson and MeetingBrief::fromJson return something that is tested for truthiness and dereferenced, so a failure carries no reason. The test file already exercises readers on "v" that either read a value or throw, so I will probably build both decoders on those readers and let DecodingError propagate. They then return plain values. That is simpler for callers and gives a message naming the bad field. I could keep the optional and log the error on the side, but that splits error handling two ways and keeps the dereference noise that the brief round-trip test has now.

Edge cases matter here. A role given as null must still decode, as an absent role rather than an error. A role given as a number must throw. A missing isExternal or a missing email must throw, and for the missing email the object carries id and isExternal so nothing else is at fault. A linkedInURL like "a b" must be rejected. That probably needs a strict URL read, since a lenient QUrl parse may accept it. For the brief, a generatedAt that is not an ISO timestamp ("yesterday") has to throw rather than become an invalid QDateTime. A profile entry without an email, and a brief with talkingPoints removed, must throw as well. Duplicate profiles in attendeeProfiles are kept, and their ids match after a round trip.

Beyond this test file, every caller that reads `attendee.role`, `company` or `linkedInURL` has to move to the profile. Every caller that checks the decoder result with `if (auto x = fromJson(...))` needs a try/catch or must let the error rise to a boundary that already handles it. Attendee's equality probably needs to compare the profile. AttendeeProfile needs an equality operator and a way to print it so QCOMPARE works, which it may already have, since briefs compare equal today.

The tests should pin four things. A new attendee equals an address-only profile. The exact set of keys written, plus a lossless round trip. Null versus wrongly typed optional fields. One case per failure kind, each expected to throw DecodingError: a missing required field, a wrong type, a bad URL, a bad timestamp, and a nested profile lacking its email.